When a record has been positioned on a row whose key column is NULL and a later find then fails, the record's key identity appears to get muddled. The NULL key seems to be treated as the empty string, so a later save or delete can land on the row holding '' instead of the NULL row. A failed find should leave the previously found record exactly as it was, NULL key included, so that save and delete keep targeting the row the user actually found. This matters for data integrity on tables where a column holds both NULL and ''.

The fixture in this area is EmptyKeyFind, so empty versus NULL keys are already a concern. As I read the scenario, after a successful find the record remembers the located row's key. When a later find fails with an error, something in that path probably rewrites or re-reads the current record's key buffer. A NULL key then seems to come back as an empty string. DBDK_RecordSave and DBDK_RecordDelete would then build their WHERE from that key and hit the '' row, or no row. I still need to trace exactly where the failed-find path touches the saved key. My guess is it resets the key fields from the search buffer or from a blanked record.

The fix I want is for a failed find to restore, or simply never disturb, the previous record state, including the NULL flag on its key columns. I prefer that over special-casing '' versus NULL in save and delete. Save and delete should trust the key they're given, and the bug is that the failed find corrupts it. It has to hold for both an equality search on a secondary index (index 2, searching by v) and a relational search such as kFindLT after a kFindFirst on index 1. Those are likely different code paths.

The test puts three rows into a table with a unique index on code: ('',1), (NULL,2) and ('a',3). It positions on the NULL row, forces a find that fails, then sets v to 20 and saves. After the save the NULL row must read 20 and the '' row must be untouched. It then fails again, deletes, and checks that only '' and 'a' remain. It runs both the EQ and LT cases.